In the calendar you cannot tell which day is selected. Only the hover mark shows, and it follows the mouse, so it is unclear which day the panes and day commands act on. Day numbers are always black, or blue for today, whatever the cell behind them looks like, so they can be hard to read on dark day fills. The month title font grows with the month's width alone, so in wide but short layouts it can be out of proportion. The selected day should be marked plainly, every number should be readable on its cell, and titles should fit their month.

Right now `DrawYear` paints the header band and then calls `DrawMonth` for each month. Nothing marks the selected day. In `DrawDay` the only visual states are today's look, the fill from `look`, and the sunken hover frame. The number colour is fixed: `kTodayBlue` for today, `kBlack` otherwise. That ignores `look.fill`, so black text on a dark theme fill, or blue on a saturated one, loses contrast. The month title font height is `lf.lfHeight * f`, where `f = m.Width() / 100` is an integer quotient of the width only. The cell height `ch` plays no part, so a wide, flat month gets a title sized as if it were tall.

For the selection I draw a dedicated frame in `DrawYear`, after every month, when `year.SelectedCell()` returns a day. Drawing it last means no later month fill can paint over it. I don't want to fold it into `DrawDay`'s hover path, because hover and selection are different things and both can apply to one cell. The frame is `kSelectionFrameWidth` rings, each drawn with `Draw3dRect` using the theme's `dark` colour for both edges. Each ring is inset by one more pixel, so it sits inside the raised 3-D frame rather than replacing it. The header needs the new declaration and the constant, and the year object has to expose the selected cell.

For the number colour, the background is `*look.fill` when present and otherwise the theme's `pale`, which is what the month is filled with. I hand that colour and the today flag to a pure function that picks the text colour, so `kTodayBlue` goes away. Keeping the choice pure makes it testable without GDI. The title height likewise moves into a function that also takes the width and `ch`. It probably has to cope with `lfHeight` being negative and with small widths where `f` is 0. I still need to check how the weight, which keeps `lf.lfWeight * f`, behaves there.

Tests should pin down several things. A pixel inside the selected cell's inner border should carry the theme's dark colour, and should move when the selection moves. The number colour on a dark fill should contrast with that fill, and today should stay distinguishable from other days. The title height should stay within what the month's height allows.